When a call ends, for example after the caller leaves a message, the hang-up queued with no delay does not run until a later two-second tick, so the line stays busy and the next caller can't get through right away. Likewise, connecting at start-up waits for the first tick even though a caller may already be ringing. Actions with no delay, and the start-up connect, should happen immediately.

Today `QueueAction` sets `Due` to `TClock::Now() + delaySeconds`, and an action runs only once the clock is past `Due`. A zero delay therefore needs at least one second to pass and then the next `Tick()` before `RunDueAction` picks it up. To fix this I make a non-positive delay set `Due` one second back, so the action already counts as past due. Then I start a single-shot, zero-interval `QTimer` whose timeout calls `RunDueAction`. I am not calling `RunDueAction` straight from `QueueAction`: the caller is usually in the middle of completion handling, and running the action from the event loop avoids re-entering that code. The "Qued to ..." line is also logged, after the timer is started. If the timer is started again before it fires, the single shot simply restarts, and one run should handle every due action. Negative delays fall into the same path. The tick path remains as it was for real delays.

Hooking up the timer means the constructor moves out of the header and the header includes `QTimer`. Separately, `TConnection::StartUp` should call `ReconnectCheck()` right away instead of leaving it to the first tick. The tests should check two things: `Line()` is set right after `StartUp()`, and after `Completion(OUTCOME_MESSAGE)` a bare `Pump()` is enough for `lineDrop` to be called once, with no `Tick()` or clock advance.